When a Wil or Wzl library is opened whose index file is missing or doesn't match the data file, the editor shows zero or too few images and doesn't say why. A later save can then write an index holding only the new images and lose everything the data file already contains. The editor should tell the user at open time that the index is missing or damaged. It should show how many images are displayed against how many the file header records, and offer to rebuild the index. The progress bar while reading should also reflect the header's count.

Right now `OpenLibrary` reads the library, fills the grid, and puts the file name and a "0/N" count in the status bar, where N is `ImageCount()`. Nothing tells the user that N may be wrong. For an indexed library with no index file, the loader opens it with no images, and the user sees an empty grid. The progress bar in `HookReadEvents` has a related problem. The begin-read handler sets its range from `sender->ImageCount()`, but no records have been read at that point, so that count probably doesn't yet reflect what will be read. The header's count, `HeaderImageCount()`, is the number the read is heading toward.

The indexed library code now keeps an index state of good, missing or damaged. It refuses edits when the index is not good, and it offers `RepairIndex`, which scans the data file. The tests pin that behaviour down: a missing index gives zero images, a header count of 1, a refused `BeginUpdate`, and a repair that finds 1 image and writes the index. So the main window needs to surface all of this. I'll add `OfferIndexRepair`, called at the end of a successful open. It casts `g_Images` to `TIndexedLibrary` and returns quietly for other formats or a good index. Otherwise it appends "index missing or damaged" to the file name in status field 1. It then asks through `Prompts().Confirm` whether to repair, quoting the displayed count against the header count. Asking once at open is better than waiting for the edit refusal, because the refusal alone doesn't explain the empty grid.

`RepairIndex` in the window has to work both from this prompt and, probably, from a menu command. So it must handle a library with no index (only Wil and Wzl have one) by showing a message and returning. The repair itself can throw. I catch `std::exception`, log it quietly, and build a failure message with `EditErrorText`, matching how edit errors are reported elsewhere.

The repair result carries `Found`, `UnreadBytes` and possibly `BackupFile`. The report should state the first two and name the backup only when one was made. In both the success and failure paths the image list may have changed. So I reset status fields 1 and 2 from the library's current file name and `ImageCount()`, set `g_Selection.Index` to -1 so no stale index points past the new list, refresh the grid rows, clear the preview, and only then show the message. That way the user sees the rebuilt grid behind the dialog. I pass `false` to `RepairIndex`; what that flag does still needs a look in the library code.

Tests at library level already cover the refusal and the repair. For the window, the useful checks are these. Opening a Wil with no index should produce exactly one confirm prompt. Declining it should leave the grid empty and the status text marked. Accepting it should show the recovered count. A library with a good index should never prompt. The progress bar's maximum at begin-read should equal the header count.